When the window is dragged to a monitor with a different scaling factor, the drawing area keeps the picture it made at startup, at the old pixel density. Lines and the prompt text then look blurry or blocky on the new screen, and stay that way until the program restarts. The picture should always match the density of the screen the window is on. After a move, the prompt and every run drawn so far should reappear sharp, in full, and identical to a fresh drawing at that density. Covering or minimizing the window must still never lose the picture.

Today Canvas builds its retained QImage once, in the constructor. It sizes the image from widthPixels and heightPixels times devicePixelRatioF(), fills it with background(), and paintPrompt later paints the prompt text straight into those pixels. Nothing ever checks the ratio again. Once the window lands on a screen of another density, paintEvent keeps copying an image made for the old ratio. The prompt also exists only as pixels, so there is nothing to repaint it from.

I want the picture to be reproducible from data. Canvas will keep the prompt as a value set through setPrompt and build its image with a shared blankPicture(ratio, prompt). A test can then build the same blank picture and replay the runs into it for comparison. I could scale the old image to the new ratio instead, but that only resamples the blur. Redrawing is the only way to get sharp lines. I could also react to a screen-change signal on the window handle or a ratio-change event. Comparing devicePixelRatioF() with the image's ratio at the top of paintEvent catches every way the ratio can change, and it happens exactly when the pixels are about to be needed. On a mismatch I rebuild the image blank, emit pictureRenewed so the owner redraws the runs into it, and call update() for the whole widget. The paint that triggered the check may cover only a small region, and the rest of the widget would otherwise show stale pixels. The background colour, size constants and startup probe also leave the canvas. The first-paint timing has no place in a widget that now rebuilds itself, and where the probe should live still needs a look.

VeltrinWindow has to change with it. It must connect pictureRenewed to something that replays the run history into the new image, and call setPrompt instead of paintPrompt. It must also take its window colour from the shared picture background. The surface class it builds will probably need a look too.

A test should check that after a renewal the canvas image equals a blank picture at the same ratio, with the prompt, plus the history drawn again. It should also check that every pixel that changed lies inside a region the canvas was asked to repaint.